Owner-drawn menus have two problems. Item captions are read into a fixed buffer, so a long caption comes out cut short. When the owner-draw wrapper is torn down, it restores each item's original type and data by the position recorded when it took the menu. If the application inserts or removes items while the menu is open, those positions are out of date. The wrong items then get the old type and data, and the real ones stay owner-drawn with stale pointers. Captions should be read in full, and teardown should restore exactly the items that were taken.

Right now `Take` reads each item's caption with `GetMenuStringW` into a 256-wide buffer limited to 255 characters, so anything longer is lost. It then marks the item owner-drawn and stores a pointer to its own `Item` record as the item data. The destructor walks `items_` and, for each menu that still exists, calls `SetMenuItemInfoW` at `item->Position` to put back `Type` and `Data`. The weak point is that position. It is a snapshot, and the menu can change while it is open. After an insert or delete, the restore lands on a neighbouring item, and the item we actually modified keeps `MFT_OWNERDRAW` with data pointing at a record that is about to be freed.

Each taken item already carries a unique tag, its own `Item` address in `dwItemData`. So I can find it again by scanning the menu with `GetMenuItemInfoW(MIIM_DATA)`, matching that address, restoring at the index where it actually sits now, and stopping there. If no item matches, the item was removed and there is nothing to do. Searching by command ID would be weaker, because separators and submenu items can share 0 or have duplicate IDs. The scan is quadratic per menu, but menus are small.

For the text, I'll use the shared `MenuItemText` helper, which queries the length first, so captions are read whole, the same way as the skinned menu bar. Tests should check two things. First, that a caption longer than 255 characters survives. Second, that inserting or removing an item before a taken one, and then destroying the wrapper, restores the right items and leaves no owner-draw flag or stale data behind.